Under Wine, a file that a shell outside Wine redirects comes through with no identity. The tool then cannot tell whether an output name points at the data file itself or whether two outputs share one file, and it treats them as distinct. It should see that it cannot tell, and act with caution instead of writing blindly.

Today same_file returns false whenever the first identity is all zeros. That keeps two identity-less pipes or consoles on Windows from being taken for one file. But the zero check sits inside same_file, so callers cannot tell "different files" apart from "no identity at all". Under Wine a redirected handle has no identity, so open_as_planned would happily overwrite what may be the data file, and mixes would say the outputs are apart. I lift the zero check into a small identity_known helper and have same_file use it, so its behaviour stays the same.

Callers then ask identity_known themselves. In open_as_planned the output is refused when it exists, the input size is not unknown_length, and the input has no identity. mixes returns a three-way mixing value that includes cannot_tell, and whatever consumes copy_would_mix and its standard-output counterpart still needs a look. Wine's pipe errors also need to map to EPIPE. A test should check that a zero identity on either side is never called the same file, and that it gives cannot_tell rather than apart.